Forms and their tests name every control by a string, such as "txtBox" or "cmbList", in view calls, in click and focus-loss handlers and in the layout's container and first-focus fields. A misspelt name or a control from a different form is caught only when the code runs. The layout tables are also long positional lists, so trailing flags like display-only or enabled cannot be read at a glance. I want each form's controls referred to by identifiers the compiler checks. Layout rows should state each field by name. A control that belongs to another form, or no control at all, must still be refused when used.

Today the test form's kControls table is built from positional aggregates. A row like txtShow has to spell out TextAlign::kLeft and false just to reach the display-only flag. lblBold's row runs to fifteen bare values, and its meaning depends entirely on field order. Containment is given as the string "Frame1" and the first focus as "txtBox". RecordingForm receives Click and LostFocus with a std::string_view, and the test compares it with literals like "btnGo". Every FormView call (Text, SetText, AddItem, SetListIndex, SetEnabled and so on) takes a name. The only guard is the runtime std::invalid_argument the view throws for "noSuchControl".

The cause is that a control's identity is just text. Nothing ties "cmbList" to this form's table, so the compiler cannot help. Each form's class should declare its own scoped enum listing its controls in table order. Here that is a local enum Ctl, and in the printer forms a nested Control. The form-level API would then take a general control identifier built from any such enum. The identifier probably keeps both the enum's type and its value, so the view can map it to a row and also check that it belongs to this layout. A static_assert over kControls can pin each row's Id to its position, which lets the enum value double as the row index. The test depends on that when it indexes kControls with static_cast<int>(list) to get a name for SCOPED_TRACE.

A bare integer index is the obvious lighter option, but it would let form A's index 0 silently address form B's first control. Keeping names alongside enums would leave both lookup paths to maintain. So the enum is the key, and Name stays only as the object name for the window layer and for readable event logs. The test's Control(window, "lstItems") helper keeps finding windows by that name, and RecordingForm rebuilds its "Click btnGo" style entries through GetControl(layout_, control).Name. The recorded event text therefore stays the same shape, and the existing expectations on it should need no edits.

The edge cases are about refusal. An enum from another form whose value matches a real row, here Elsewhere::lblName at position zero just like Ctl::lblName, must throw std::invalid_argument instead of reading lblName's text. A default-constructed identifier that names no control must throw too. Both replace the old misspelt-name check. Comparing an identifier with an enumerator, as in control == Ctl::cmbList, has to work directly so handlers stay short.

Beyond this file, frmPrinterChoice, frmPrinterFont and the other forms need their own Control enums and designated-initialiser tables. Their Click dispatch has to compare enumerators. The Qt-side tests need their own way to find a row by name, since they can no longer pass strings to the view. I still need to check the remaining forms, such as frmControls and frmMain, and any other callers of the view API for leftover string uses. The tables are wrapped in clang-format off so the grouped field layout survives formatting.

The tests should show that texts and list items still round-trip as ANSI bytes when addressed by enum. A combo box should still show the current entry and keep typed text when the index is -1, and setting a list should still raise no click. Enabling and showing btnOff through the enum should reach the real window. Clicks, picks and focus changes should still arrive once each, now carrying identifiers. A foreign enum and an empty identifier should both throw std::invalid_argument.